The relay's --help output says nothing about --hand-over. It also doesn't mention that the relay reloads its open key when it gets SIGHUP. Today only the manual covers these, so an operator reading the help can't learn that the flag exists or that the key can be refreshed without a restart. The help should describe both, and the usage line should stay as short as it is.

Right now RELAY_HELP says the relay stops on SIGINT or SIGTERM, and it lists port, --bind, --metrics, --limits, --open-key, -h/--help and --version. It never mentions --hand-over or SIGHUP. The header comment says the usage line leaves --hand-over out because it is meant for the service unit, and that the manual describes it. But the comment gives that reason only for the usage line, not for the help. I want to keep the usage line short. Dropping the flag from the fuller help only hides it.

I'll extend the sentence about signals so it also says the relay re-reads its open key on SIGHUP. I'll add a --hand-over entry in the same column layout as the others. The entry says that under a service manager that keeps descriptors, SIGTERM passes the socket and rooms to the next start, and it gives the default in parentheses, as the other entries do. The header comment then changes to say the help and the manual both describe --hand-over, while RELAY_USAGE still omits it. The manual's wording probably needs a check so the two match. If any test compares the help text exactly, it will need updating, and a test should check that the help mentions --hand-over and SIGHUP while the usage does not.